In the scale dialog nothing can be reached from the keyboard except by tabbing. The two scale boxes for x and y, and the Ingrandisce, Riduce and Applica buttons, have no Alt-letter shortcuts. The range dialog is getting the same treatment. Each of these controls should get an underlined letter, with no two clashing inside the dialog. Pressing Alt with that letter should focus the matching box or press the button, so keyboard users can work the dialog quickly.

Right now FrmScala builds its labels as plain "Scala asse x=" and "Scala asse y=" with no buddy widget. So even if I add an ampersand, Alt+letter on a label has nowhere to send focus. I need both a mnemonic in the label text and setBuddy to text1_ and text2_. The buttons come from Pulsante, whose third argument is the visible text. An ampersand there is enough for QPushButton to underline the letter and click on Alt+letter. The second argument, the object name, stays the same, so anything that finds widgets by name is unaffected.

I pick x and y for the axes because they name the boxes, and I and R for the two zoom buttons. For Applica I use p, matching the range dialog, so the same action has the same key in both dialogs. OK is the default button and Annulla probably maps to Escape, so I leave them bare. The preset-scale buttons built in the loop above also carry text. I still need to check that none of them already claims x, y, i, r or p, or that Qt would not resolve a collision by cycling focus. A test should open the dialog and check several things. Alt+X and Alt+Y should put focus in the matching text box. Alt+I and Alt+R should trigger the zoom actions, and Alt+P should apply. Any test that compares a button's text() now has to expect the ampersand.